Edition detection gets three cases wrong. On Windows 8.1, a program without a manifest is told it runs 6.2, so the machine is treated as Windows 8 and gets the Windows 8 list, even though kernel32 reports 6.3. Vista x64 Ultimate is sent to the 32-bit Ultimate list and folder. A 32-bit Windows 8 edition with no row of its own (such as Core) gets a list that names no server folder, so the previous folder is kept. Each machine should get its own list and folder, and the tests should expect exactly that.

The test builds fake machines with `factsFor`. For `Os::Win81` it sets version 6.3 with `exact63`, which is what a program with a manifest would see. Its own comment admits that without a manifest the exact test gives 6.2. So the unit rows check a case that never happens on a real machine, while the target rows hard-code what really happens: the 8.1 x64 target comes out as "Windows 8 Professional 64Bit" with the Windows 8 list. I want the facts to describe the machine the way our unmanifested program sees it: 6.2, `exact62`, and kernel32's file version 6.3 in `osDllMajor`/`osDllMinor`. The detection then has to take the 8.1 list from that kernel32 version. I probably need to check how the detection code already uses the kernel32 version, since the Windows 10 target row depends on it too.

One alternative is to add a manifest and trust `GetVersionEx`. That changes how the program behaves everywhere and does not help builds that already ship. Reading kernel32 is already the basis of the "10 without kernel32 version" row. Using it again for 8.1 keeps one mechanism, and the no-version case still falls back to Windows 8. I am keeping the rule set at 621 for 8.1 because there is no 8.1 rule set of its own. The list and folder move to win8.1, but the numbers in the target row stay 621/621. A test should pin down that split: the name and list become 8.1, and the rules stay Windows 8's.

The Vista x64 Ultimate rows, plain and N, currently expect `vista_x86_u.txt` and `/vista_x86_u/`. Every other x64 Vista edition points at an x64 file, so this is a mapping error, not intent. They should expect `vista_x64_u.txt` and `/vista_x64_u/`, and the edition table in the detection code needs the matching fix. I will add a Vista Ultimate SP2 x64 target row with kernel32 6.0.6002. It checks the name "Windows Vista Ultimate Service Pack 2 64Bit", the service pack suffix " Service Pack 2", rules 601, and that the x64 folder comes through end to end.

For Windows 8 x86, the comment says the "other" row names no server folder, so the previous folder stays. The 8 x86 core row therefore expects `win8_x86.txt` and an empty folder. That means whatever folder was set earlier leaks through, which depends on order and is wrong. The x86 editions without a row of their own should take the Enterprise list and folder, `win8_x86_e`. That puts them under a real folder and stays the same no matter what ran before. I will add an "8 core x86" target row with kernel32 6.2.9200 and rules 620 to check it on a built target as well.

Edge cases follow from this. 8.1 with no kernel32 version must still land on Windows 8 Professional and the win8 list, so I add that as its own target row next to the Windows 10 one. The Win8 Server fallthrough into `Os::Win81` with productType 3 now inherits 6.2 and `exact62` as well. I need to check that the server rows that use it still expect what a 6.2-reporting server with a 6.3 kernel32 should get.

Outside the tests, the detection's edition mapping needs the Vista x64 Ultimate entry and the Windows 8 x86 fallback changed. The version logic needs the kernel32 6.3 check. `TargetBuilder` probably needs `WindowsVistaUltimateSP2x64` and `Windows8Corex86` if it does not have them. The list files `win8.1_x64_pro.txt` and `vista_x64_u.txt` should be checked for existence.